A user preset can end up with exactly the name of a factory preset. When a user saves or imports one under a name like "Velvet Dance Bass", the renderer's --preset option, and anyone reading the list, will always pick the factory preset instead. Such a user preset can never be chosen by its name. Saving and importing should number the name instead ("Velvet Dance Bass (2)"), the same way they already handle a clash with another user preset.

Right now, in the editor test, importing a file exported from the factory preset "Velvet Dance Bass" puts "Velvet Dance Bass.gwpreset" in the folder. The bar and the list then show that bare factory name. The store only counts the presets and files in the folder as taken names, so a factory name goes through unnumbered. The fix belongs in the store's taken-name check: factory names count as taken, ignoring case, so save-as-new and import number the name and rename refuses it. I don't want a separate check in each caller. That way the editor and the render tool get the same behaviour.

The editor test still expects the import to select the factory index velvetDanceBass. The only change is that the file name, the bar text and the shown list entry become "Velvet Dance Bass (2)". I should check that the editor shows the numbered name the store returns and not the name inside the file. The render tool's clash test can no longer create these files through the store, so it needs to write them directly.